The comment that explains how to run a fuzz target gives a command that does not work when pasted. Its line continuations break on the comment line that follows, and it does not say which directory the relative paths assume. It should be copy-pasteable from the repository root.

Right now the example sets ASAN_OPTIONS inline and chains it onto the fuzz_tga invocation with a trailing backslash. The binary line also ends in a backslash before the -timeout line. Someone copying it from a comment picks up the leading "//" on every line, so those continuations break. The paths build-fuzz/tests/fuzz/fuzz_tga and tests/fuzz/corpus/tga are relative, but nothing says where to stand. I'll make the ASAN_OPTIONS setting a separate export line so it stands alone. I'll also drop the trailing backslash on the binary line and say the command runs from the top of the repository.

I'm keeping the same flags, limits and corpus directories. The -timeout line stays where it is, now visually continuing the command. This is comment text only, so there is nothing to test. The other fuzz target comments probably deserve a quick look to check they describe runs the same way.